Other parts of the line editor need two numbers for a line: how long its straight run is and how long one element is, both in centimetres. They should be measured exactly as the counting rules measure them, so the editor and the count always agree.

The straight-run rules already exist inside the context: `CountStraight` works from the choice table, and there are helpers `MeasureStraight` and `QyxExtraCentimetres`. None of them hands a caller a plain length and element size. If I rebuilt that arithmetic in the dialog code, it would drift from the counting rules. So I am adding a small public member on `CRefLineEditContext`. It returns a two-field struct, declared in the header next to `StoreFamilyCounts`, and it reuses those helpers.

It starts from `m_line.length`, clamped to at least 0, in metres times 100. It then adds the QYX extra centimetres taken from component 36. There are three cases. A choice table shorter than `kStateCount`, or kind 0 (QFP), keeps that length and uses an element of 100. QYX keeps the same length with `kQyxElement`. Every other kind goes through `MeasureStraight` and returns the run's length and step, each times 100.

Tests should cover these cases:
- a negative length comes back as 0;
- QFP gives metres with an element of 100;
- QYX includes the component 36 extra;
- the other kinds follow `MeasureStraight`.